When the version check receives an answer that is not the site's own, the error window shows raw technical text such as "Ответ сервера: Failed to read JSON". Examples are a Wi-Fi sign-in page, broken JSON, missing fields, or an unusable status. Users cannot act on that. The window should say plainly that something else answered and that the network may need a browser sign-in, while the log keeps the technical text. Separately, "Отмена" stays available during unpacking, deploying and completing an unfinished install. It must become unavailable once those steps begin, so the user cannot expect to stop an install halfway.

Today a failed `fetch_remote_meta` goes through `failed(FlowStep::Check, meta.error().shown(), root)`. That path carries only the shown text, so the failure-text layer can only echo the words. The `CheckError` already tells the cases apart by its kind, and `CheckError::Kind::Server` marks an answer that was not the site's. I would rather classify by that kind than by matching strings like "Failed to read JSON" or "HTTP 302". So I add a `check_failure` helper that maps `Server` to a new `FailureCause::ForeignAnswer` and everything else to `Other`. It keeps `error.shown()` as the technical text for the log and stderr. A refusal by status, such as a 404, is not of that kind, so it keeps its words. The header gets the new enum value and the declaration, and the failure-text layer probably needs a plain-words line for `ForeignAnswer`.

For the cancel, the flows currently test `ui->cancelled()` right before "Установка…" and "Проверка и установка…", and take no such step on the up-to-date path. After those points nothing checks the flag again, but the window still offers the button. I replace those checks with `close_cancel()`. Its false result means the cancel already happened, so the flow returns `cancelled()`; otherwise the button is closed and the job runs to its end. On the up-to-date branch of `run_update_job`, completing an unfinished install and starting the launcher get the same treatment. The pending-manifest window passes `cancellable = false`, so its cancel is closed before the first draw.

Tests should serve each foreign answer from a loopback server: a sign-in page, broken or empty JSON, a missing or mistyped version, an empty digest, and a bare 302. Each should yield plain text that omits the technical words. A 404 should stay technical. The old table row for "нет sha256 или downloadUrl" as technical text goes away.